The screenshot routine drives the download overlay by poking into its widgets. It reads the progress bar's value and clicks the preview button directly. The overlay is now becoming a self-contained view that manages its own state. The screenshot tool should work through that view's own status and actions and no longer reach into its internal widgets. That keeps it working when the overlay's internals change.

Today the poll in takeScreenshots takes `c->overlay()` and saves download.png once the view is visible and `bar()->value()` is past a third of `bar()->maximum()`. Later it opens the preview by calling `c->overlay()->previewButton()->click()`. ProgressView is being reworked to own its state: it has beginTransfer, a transferring state, a record count and an expected total, and its button wiring is internal. So the accessors for the bar and the button probably stop being part of its surface. I'll ask the view whether `state()` is transferring and compare `count()` against `expected() / 3`. I cast the count to qint64 so the comparison stays signed. Asking only the view's own status, I can hold the pointer as const. For the preview I'll call the controller's `previewButtonClicked()` instead of clicking a widget.

There is an edge case. When the expected count is unknown it is zero or less. Then any positive count passes, so the shot happens early, which is acceptable. The QProgressBar include goes away here. The window tests switch to locating the overlay's parts by object name. This tool needs no test of its own beyond still producing download.png and a preview.